The spoken news that the game gives screen-reader users leaves out too much. In a two-player game it names whose turn is next but never says which mark went where. When a game is won it never reads out the new score. Clicking a square when no game is running gets no reply at all. Changing a setting from the menus, such as level, players, first mover, scoring, clearing the score, sounds or staying on top, is never confirmed. Players who cannot see the board need each of these said. Choices made with the on-screen option buttons already show their own state, so those should stay unspoken.

Today clickSquare resets m_news and records a refused square. It sets toMove only when a move was Played in a two-player match that is still playing. An Ignored move leaves the news empty. In finish, the scoreboard counts the outcome when scoring is on, but nothing about the score goes into the news. The option handlers (toggleScoring, clearScore, toggleSounds, toggleOnTop, and apply for the menu choices) play cues or flip options and add nothing to the news. So the spoken text has nothing to work from. I'll extend News with noGame, playerMove and playerMark, a score snapshot, and a changed setting, and have the speech code turn these into words.

In clickSquare I mark noGame when the move is Ignored. For a Played two-player move I record the square and read its mark from the board. That has to happen after finish, and it must not depend on isPlaying, because the winning move needs saying too. toMove keeps its isPlaying guard. In finish I copy the scoreboard into the news only when scoring is on and the outcome is not Open, so a plain move doesn't repeat the score. For settings I add a small confirm helper that sets m_news.changed. apply gets an optional setting that is confirmed after the stop and level cues. The menu choosers pass their setting and the button clickers pass none, because the buttons show their own state. toggleSounds and toggleOnTop move out of the header so they can confirm as well.

The news test should pin all of this down. A players choice confirms with "players", and "players stopped" if a game was running. A level button says nothing. A click with no game gives "no-game". Two-player clicks say "X1 O-to-move" and so on, and the winning click gives "X3 XWins123 score100". A one-player game should still leave the player's own move untold.